When Skin.txt or lang.txt is held by another program while a window loads, the program warns that the file will be read again. Today that promise is only checked for the student base window and the print dialog, and only for the skin. Every window should keep it: the main window (including its layout view), the student base, the print dialog, the value list editor, the settings window, help, and the separate QR program. Once the files are free, the first click or key in that window should apply both the dark skin and the Kazakh language. It should do this without the pointer passing over another window, and without any new message.

The present test, ASettingHeldWhileAWindowLoadsIsReadAgainByAnyActionInThatWindow, writes Skin.txt but not lang.txt, and always starts the program before holding it. It then opens one of two windows, the student base or the print dialog. It checks that exactly one message arrives and that it says the file "будет прочитан снова". After that it checks the window's skin text box and whether a picture is loaded. That leaves out lang.txt and every other window. So a window that reads its settings on its own path, apart from the shared re-read, could keep its design look forever, and nothing would notice.

I want one case table that covers every window and both files. Each case needs an open step that runs while the files are held, an action inside that window, and a way to say what the window shows. Comparing a skin text box no longer works across windows, because not all of them have one. So I reduce what a window shows to two flags. One is whether the skin is applied, meaning a back colour of 0x00404040 plus the picture where the window has one. The other is whether the language is Kazakh, judged from a caption, tooltip or label the window translates. A small Took value with equality and a stream operator lets gtest print a readable mismatch.

The main window, and QR, are the cases where the files must already be held when the program starts. So each case carries a startFirst flag. For the main window the open step is the start itself, and the layout-view case also clicks Image15 before acting on Label1. QR is a program of its own, so I call settings::forgetTold before creating it, so that it gives its own notice. With two held files there can now be more than one message. I therefore require at least one message and check that every one of them says the file will be read again, instead of counting exactly one.

The settings window is the delicate case. Its Form_Load fills Text2, Text3 and Text4 from the files and keeps any unread value aside, so the close does not overwrite a file it could not read. If a held file is read later, that kept value has to be dropped, so the close writes the operator's setting. That is probably why its load should go through a shared read-into helper with a callback that resets unreadValue_. The Took check for that window looks at Check2 and Check1 and at the caption translation('h', 29). Because the focus can come into that window's list box as the window shows or by Tab, the list box must not pick a skin just because it gains focus. That focus behaviour needs its own tests in the list box and settings suites.

Cleanup changes as well. Only QR needs discarding explicitly, when it is loaded. The other forms go with TearDown and SetUp, which run between cases anyway, so the per-case discards of Print1 and BazaVazed can go.

The test should pin down four things. At load, nothing is taken. An action while the files are still held takes nothing and says nothing. After both held files are released, one action in that same window gives Took{true, true} with no message. This holds for each window separately, so a window that skips the re-read fails under its own SCOPED_TRACE label.